Prize sets whose file names are not UTF-8, such as files named on Japanese Windows, show up with garbled names in the set list. Their details dialog and editor cannot find the file. Each such set should show a readable name and still open its own file.

Today the details dialog, TForm4, gets only TousenName, a QString. In FormShow it converts that to UTF-8 with toStdString() before passing it to findSetFile. The main window fills ComboBox1 with the raw discovered names through a UTF-8 decode. A name that is not UTF-8 therefore gets mangled in the list, and its bytes do not round-trip back into the file name. The root problem is that one value serves as both the caption and the file key.

I am keeping the two apart. The dialog takes the display name for its title and keeps the file name's raw bytes, without ".dat", in a separate std::string tousenFile_ for the lookup. The main window stores the raw bytes as item data in the combo box and passes TousenFile along. I am leaving a one-argument setTousenName overload that encodes the name with QFile::encodeName, so existing callers keep working; that probably needs a look for callers I have not touched. The editor and the settings save also have to follow TousenFile. A test should check that a set with a CP932 file name opens its file and shows its decoded title.